When a reply is ready, the app switches to the Result page, but if keyboard focus stays outside that page, screen-reader users hear nothing. They need a spoken notice that the result page is showing and the answer is ready.

Right now TForm1::ShowReply wraps the reply in a SlicedText bound to Memo4, calls ShowSomeOfTheReply, and switches to TsResult with ShowPage. Nothing else happens. If focus stays in a control outside the page, a screen reader gets no focus or name change to react to, so the user never learns the page switched. Moving focus into Memo4 would be heard, but it would also take the caret from wherever the user is working. So I would rather send a one-off accessibility announcement from the form. That goes in a small helper in the platform layer, next to Display and QtText, so the form code stays free of Qt accessibility details. The helper needs its own header and implementation, and it probably has to be wired into the build.

The message is Russian, in keeping with the UI: "Страница «Результат»: ответ готов". It fires after ShowPage so it matches the visible state. One edge case: when focus already sits on the page, the reader may announce both the focus change and this message. I'll accept that small redundancy. A test should check that ShowReply emits exactly one announcement with that text and still ends with TsResult as the current page.